The prompt wrapper offers three completion modes (Standard, Hold, HoldOnce) and an extra enabled switch, but the only prompt we build is a hold prompt that reports each completed hold once. The unused paths carry their own natives, simulator behaviour and tests that we have to keep correct for nothing. Prompts should simply be hold-once prompts, constructed from a label and a control, that are live exactly when visible.

Today `Prompt` takes a `PromptMode`, picks standard or hold mode at registration, and in `isCompleted` returns early for Standard and Hold by asking the game directly; only HoldOnce reaches the latch on `completionReported_`. `applyState` also ANDs `visible_` with `enabled_`. The one real caller passes `PromptMode::HoldOnce`, so I'll drop the mode parameter and always call `setPromptHoldMode`. Keeping the enum with a single value would just be noise. For the enabled flag, the game already treats a hidden prompt as not completable, so I'll push `setPromptEnabled(visible_)` and gate `isCompleted` on `visible_` alone, and say so in a comment. Anything still setting `enabled_` needs a look.

Alongside, the standard-mode natives `setPromptStandardMode` and `promptStandardCompleted` go, as does the simulator's `standardCompleted` and its per-frame press counting, letting `heldControls_` become a plain set. Tests should keep pinning the registration order, enabled-then-visible on every show and hide, a hidden prompt reporting false without calling the game, and the once-per-hold latch surviving a hide; the standard and plain-hold tests go.